The task list panel still offers name-based row lookup and per-task updates (find a row by name, update or complete a task by name), alongside the newer way of building rows and handing them over in order. The two paths overlap. The name-based API should go, and callers and tests should work from the rows themselves.

CRoomTaskPanel has two ways to fill its list. AddTask appends a row. MakeRow with SetRows takes the whole set in order. It also looks rows up by name through FindRow, which UpdateTask and MarkTaskCompleted use. The game panel probably builds rows with MakeRow/SetRows and keeps them itself, so the name lookup is redundant. It is also ambiguous, since MarkTaskCompleted only reaches the first row with that name. I'm removing AddTask, FindRow, UpdateTask and MarkTaskCompleted and keeping MakeRow, SetRows and MarkRowCompleted.

Every caller then needs rewriting. The unit fixture keeps its own vector of rows and calls SetRows after each MakeRow, and it updates through the row's OnChangeTask. The bench builds its rows and calls SetRows once. The GL test for ShowTask can't look up "lamp" and "key" any more. It should check that there are exactly two rows, that they come in the order the room added its tasks, that their ids match, and that the lamp row is TI_Completed.